With a publisher key set, a signed update records only the engine file's SHA-256 and checks only that file before start. The engine also loads shared libraries from lib/ beside it, which the same update installs. Changing one of those libraries goes unnoticed, so the engine starts anyway. Every file the update installed should be held to its record. If any differs, the engine should be installed again, or not started if no update is available. The log should say what was found.

Today the signed path in OnFileData calls RecordEngineFile with the engine path only. OnManifest and CDownloader::RunAndReport each call EngineFileMatchesRecord on that one path, and RunAndReport fetches it from CGetPath_Brenholt on its own. The libraries unpacked into lib/ have no record at all. I want UnpackArchive to report the files it placed, but only for signed updates; unsigned ones pass nullptr. I want those files recorded together with the engine. I'll keep the check's result on CDownloadFileList and have both callers ask it through InstalledEngine(). The result keeps a state plus detail that EngineInstallText can put in the log. That way the files are hashed once per update instead of twice, and the downloader no longer needs its own path lookup or the CGetPath_Brenholt include. After this update's own install, the answer comes from that install. If recording succeeds the files were just read, so they are as installed. If recording fails, the state is "not recorded" and a log line says so, so nothing is started on an unrecorded install.

The test needs an engine that truly depends on a library of its own, found through $ORIGIN/lib. The test engine gets a bundled build, and WriteContent gains a libraries option. The test installs, stops the engine, and replaces the library. With the manifest gone it expects "not started". With the manifest served again it expects a reinstall and a start. The log should name the changed library by its lib/ path.